Loading large texts is slower than it should be. The buffers that hold a file's bytes, and the copies made when text is loaded from memory or set in bulk, come from the ordinary heap. Filling a fresh multi-megabyte buffer through small pages costs far more than it needs to. Memo bulk loads should use the same large-block memory as the line store and file reads.

Separately, deleting a line leaves the old bottom row on screen.

Today LoadFromBytes and SetTextBulk copy the caller's bytes into a `new char[size + 1]`, write a trailing NUL, and pass a `std::unique_ptr<char[]>` through BulkLoad into the store's LoadBulk. The store now keeps its borrowed buffers as `platform::ByteBlock`, and the file reader hands out a ByteBlock too. So BulkLoad has to take that type, and both copy sites should allocate with `platform::AllocateBytes(size + 1)`. Converting a plain unique_ptr won't work, because the ByteBlock deleter frees through FreeBlock with the recorded byte count, and a heap array can't be given to it. The extra byte for the NUL stays, since LoadBulk stops on it. Empty input still gets a one-byte block holding only the terminator, and the memcpy is skipped as before. The header declaration of BulkLoad changes to match.

While I'm in here, LinesDelete marks lines i through max(i, LineCount() - 1) as changed. LineCount() is read after the delete, so that range stops one short of where the old last line was. Every line below i moves up, so that vacated bottom row probably still needs a redraw. I'll widen the upper bound to LineCount().

Tests should check that loading empty and large texts through both entry points gives the same lines as before. They should also check that deleting a line, including the last one, reports the old final index as changed.